Each screen test file builds its own world by hand. Each one sets up a temporary home directory, keychain path, user defaults and device services. Each creates the app delegate and attaches it to the harness window, and each tears down in its own order. The shell tests also carry their own golden directory, snapshot comparer and account-storing helper, while the help tests keep a private font switch. The copies have drifted: the phone tab-bar test cleans up by hand inside its body. Screen tests should share one setup, so that device form, fonts and signed-in state are declared rather than rebuilt.

In this file, `MasterList` is a plain `::testing::Test` with a `Harness` on the iPad profile and a `Home` struct. The `Home` constructor points the home directory at a temp dir, moves the keychain to a file there, and resets user defaults and device services. `SetUp` makes an `HX_ConnectAppDelegate_iPad` and attaches it to the window. `TearDown` runs the clock until idle, drops the app, clears the shared transport if an emulator `service` exists, and resets `toolkit::Device::current()`. `PhoneTabBar.PictureInPortrait` is a bare `TEST` that repeats all of this inside its body for the iPhone 8 delegate, cleanup included. The golden path `kGoldens` and `expectSnapshot` are local to the file. `Home::storeAccount` writes the account archive, and the username, by hand.

The cause is duplication. The tablet tests and the help tests carry near-identical copies, and the help tests also keep their own `UsingFonts`. A shared screen fixture, templated on the delegate type, can own the home directory, harness, fonts, optional emulator, signed-in account and app creation. Each test then states its needs through a setup struct: `.form`, `.fonts`, `.signedIn`, `.screens`. I prefer this to a free helper function. The teardown order matters (idle the clock, release the app, then reset the device and transport), and a fixture's `TearDown` guarantees that order even when an assertion fails halfway through a test.

For `MasterList` I derive from `ScreenFixture<HX_ConnectAppDelegate_iPad>` with the tablet form. I keep a `SetUp` override that calls the base first and then installs the `ScreensWithLoginPanel` through `app->setScreens`. That order matters: the base must have created `app` before the override can use it. Since `Home` goes away, I keep a free `prefs()` accessor and replace the `Home::prefs()` calls with it.

The picture tests need fonts and a stored account, but the other `MasterList` tests do not, so I add a `MasterListPicture` subclass that sets `setup.fonts` and `setup.signedIn` in its constructor. This only works if the fixture reads `setup` in `SetUp` rather than in its constructor. The base `SetUp` does that: it creates `UsingFonts` and stores the account there, while the base constructor only copies the struct and uses its form, system version and emulator flag to build the harness and the optional service. Fonts must be in place before anything lays out.

`PhoneTabBar` becomes a fixture with `HXUIScreens`, signed in and with fonts, and its hand-written cleanup at the end of the test goes away. One difference: without a service, the fixture stores the account under its own `kSignedInUser` and `kSignedInNumber` rather than "ann@example.test". That name may show up in the outlines or pictures, so I need to check whether the split and tab-bar goldens must be regenerated. `expectOutline` and `expectSnapshot` replace the local comparer, and they need to resolve golden names to this test directory. Dropping `kGoldens` depends on that, and I still need to confirm it.

The tests themselves should not change: the same outlines and pictures, the 1024 by 768 landscape bounds, the saved `tabBarIndex`, and the badge counts. In the split test, `HXApplicationModel::setSharedDelegate` is still set and cleared by hand, because `setup.sharedDelegate` stays off here. I also need to look at the tablet and help test files, which move onto the same fixture.